On Windows, changing into a folder whose full path runs past 259 characters fails unless the system has the long-path opt-in. Wine accepts such a folder, so the problem stays hidden there. The plugins already open, create and list files at paths of any length. The one gap is making such a folder current, and relative names used after doing so. As it stands, a source folder nested deeply enough cannot be current, and the exports fail for it. The wanted outcome: ChangeDir succeeds for any existing folder. CurrentDir then reports that folder, and relative paths resolve against it, exactly as they would for a short folder.

Right now ChangeDir builds a WidePath and passes it straight to SetCurrentDirectoryW. CurrentDir reads GetCurrentDirectoryW. WidePath turns a relative name into a full path with GetFullPathNameW, which resolves it against the system's current folder, and then adds the long-path prefix. So everything depends on the system holding the current folder. Windows without the opt-in refuses to hold one that long, and the chain breaks at the very first step.

My plan is for the backend to keep such a folder itself. When SetCurrentDirectoryW refuses, ChangeDir checks the path. If it is long enough, names an existing directory and is not a UNC share, ChangeDir stores it with the `\\?\` prefix stripped. UNC shares that long are left to the system. In WidePath, a path that is relative (not rooted, no drive letter) gets joined onto the kept folder before GetFullPathNameW runs. GetFullPathNameW still normalises `..` and `.` on the joined text. CurrentDir returns the kept folder when there is one.

Faking the whole current-folder notion without ever calling the system would be more intrusive. The kept folder is only meaningful while the system's folder has not moved underneath it, because the host may change folders itself. So when I keep it, I also record GetCurrentDirectoryW. LongCurrentFolder compares the two on every use and drops the kept folder if they differ. A successful ChangeDir clears it too. A failed ChangeDir, for example into a missing folder, must leave it untouched. If the kept path does not fit the buffer, nothing is kept. If the joined path would overflow, WidePath reports ERROR_FILENAME_EXCED_RANGE.

Tests mostly run under wine, which accepts long current folders, so I need a way to make it refuse the way Windows does. SetSystemCurrentFolder wraps SetCurrentDirectoryW. When the environment variable OXWEN_SHORT_CURRENT_FOLDER is set, it fails for paths of kLongPathFrom units or more. The header comments need updating to describe the kept folder and this variable. A WidePath test should do the following with the variable set:
- change into a 400-plus-character folder ending in a non-ASCII name;
- check that CurrentDir returns it byte for byte;
- create a file there by its relative name and find it by its full name;
- check that ChangeDir into a missing subfolder fails and keeps the folder;
- check that returning to a short folder ends the kept one.

The wide-exports test should also list a deep source folder with the variable set.